Form11's button handler carries its own copy of the catch ladder that turns failures into messages or an end-of-program request. Other window commands probably need exactly the same handling. I want that handling to live in one shared place, so every window reports failures the same way and the copies cannot drift apart.

Right now Form11::click wraps the liquefaction confirmation in a try block with four catches. An EndProgramRequest calls endProgram_ with its status. A ProgramError shows "操作失败：" followed by errorCauseText of its number. A NotGbkError shows its own message. Any other std::exception shows "操作失败：" plus what(). None of that is specific to this form; it is policy for how a window command fails. I'll move it into a shared common::runWindowCommand(dialogs, endProgram, body) in common/window_command.h and pass the body in as a lambda that captures by reference. Then the form no longer needs error_frame.h, errors.h or gbk.h.

The helper has to keep the same catch order. In particular, EndProgramRequest must still be caught before the broad std::exception, or it would end up shown as a failure message. It also has to keep the exact message texts. The body is unchanged, including the refocus on a refused number box.

Tests should pin down each path through the helper: each of the four exception kinds gives the same dialog text or endProgram status as before, and a body that returns normally does nothing extra. Other forms with the same ladder probably need a look so they can switch to the helper too.